Restoring a payload whose directory or stored data is larger than the slices the copy works in is not verified anywhere. Existing payloads are small enough that everything lands in the first 256 KiB. That leaves two things unchecked: a directory big enough to push the first stored byte past that point, and a single file that spans several slices. I want either case to restore every file with the right name and the exact bytes, in order, and I want a test that fails if that ever stops being true.

The current tests build payloads by hand from THandEntry values and restore them. Every one of them is small, so the directory and the data start both sit well inside the first 256 KiB that the copy reads. Two paths never run: the offset of the first stored byte landing in a later slice, and a single entry whose bytes cross slice boundaries. A bug in either would go unnoticed, for example a seek that is relative to the wrong slice or a copy that stops at a slice edge.

I'll write a test with 1,100 entries. Entry 700 is 900,000 bytes of noise, so it must span slices. The others are between 1 and 97 bytes, so the directory alone is large. I'll REQUIRE that PayloadDataStart(1100) is above 256u << 10, so the test fails loudly if the layout changes and stops exercising what it claims to. Restoring into a memory sink that records name and bytes lets me compare each file with the right index (CAPTURE(i)) and check the count first.

The names need to be distinct and predictable: "f" plus the index. Building them with plain string concatenation trips a GCC 12 false warning at -O3, so I'll use a small helper that snprintf's into a fixed buffer. That needs <cstdio>. The helper serves both to create the names and to check them. I'll keep the sink local to the test because nothing else needs it. Whether RestorePayload itself needs fixing depends on what this test turns up.